The Frequency page's source does too much on its own. It validates requests, renders, tracks render progress, saves WAV files and owns the player's message texts. Other pages and the tests all reach into CFrequencyPage just to get the "could not open the output" text. This logic should live in smaller, separate pieces, with each player message in a place shared by all pages. The user-visible behaviour must not change, and the program and server tests must keep checking the same texts and orderings.

Today CFrequencyPage holds its request checks (precision, channel count, block size limits), the render dispatch with a progress clock, a file-dialog helper, and a global g_pRenderPage. Tests compare message boxes against CFrequencyPage::openFailedText(). I am splitting this up. The request checking and sizing go into a FrequencyRequest type, saving goes behind a WaveSaver, the render runs through a RenderSession owned by the page, and the shared texts move to PlayerMessages. That way the Speakers check page and the run-in session can report an open failure without depending on the Frequency page. Every test that compares against openFailedText() needs its include and its expectation switched to PlayerMessages::openFailed(). The strings themselves should stay identical, though the tests cannot confirm that, since they compare against PlayerMessages::openFailed() itself.

The one behavioural test to adapt is the one where a session end arrives during a Frequency render. It used to call the run-in page's OnTimer() directly. The render may now be driven differently, so I probably want the end to come through the run-in page's real tick timer. Starting it with a zero interval lets "Exit quilbo" arrive from a genuine timer event while the render is in progress. The test must still show that the end takes effect only after the render returns, both for that tick and for closing the window, and that the teardown order of resets, closes and destroys stays the same.